When the dictzip tool runs from a window with no console, the only way to stop it mid-run is Ctrl+Break, and that needs a console. A GUI front end has no way to ask it to stop cleanly. Such a caller needs a way to signal a running process to stop that works without a console. The outcome should match Ctrl+Break exactly: partial output removed, any previous file put back, exit code 143, and a message saying a stop request interrupted it. The test for mid-run interruption should cover both ways of stopping.

Today the mid-run interruption test, ctrlBreakMidRunRemovesPartialOutputAndRestoresTheOld, covers Ctrl+Break only. It writes a 60 MiB big.txt and an old big.txt.dz holding "old", then snapshots the folder. It starts the tool with -f -j1 in a new process group and polls until the output passes 100000 bytes. It then sends CTRL_BREAK_EVENT. It expects exit code 143, "big.txt: interrupted by Ctrl+Break" on stderr, and the folder back to its snapshot. When GetConsoleProcessList reports no console, as under wine started without a terminal, the whole test is skipped. So the cleanup path is checked only when a console exists.

The tool is gaining a second way to be stopped: a named event, "Local\dictzip-stop-" followed by the decimal pid, which a window can open and set. The tool-side work happens elsewhere. It creates that event, waits on it next to the console handler, and reports "interrupted by a stop request" with the same exit code 143 and the same rollback. That code still needs a look to be sure the event is created before any output is written. Otherwise a caller that sets it early finds nothing to open.

For the test, I don't want two near-copies of one long body. I'll make it table-driven. Each row holds a name, a function that stops a pid, the expected stderr text, and whether it needs a console. Two small free functions do the work. setStopEvent opens the event with EVENT_MODIFY_STATE, sets it, and closes the handle. It returns false if the event is missing, so a tool that never made the event fails the check and doesn't pass by accident. sendCtrlBreak wraps GenerateConsoleCtrlEvent. The test gets a neutral name, stoppingMidRunRemovesPartialOutputAndRestoresTheOld, because it is no longer only about Ctrl+Break.

The console check moves inside the loop and only affects the Ctrl+Break row. A missing console now prints a note and skips that row, instead of calling SKIP for the whole test. That way the stop-event row still runs under a wine without a terminal, which is exactly the case a windowed caller is in. The fixture is set up once and reused. That only works because each row should leave the folder exactly as the snapshot, with big.txt.dz still holding "old". So a failure in the first row may confuse the second. I accept that, since the snapshot check reports it anyway.

Each check carries the row name through CHECK_MSG, so a failure shows which method broke. The exit-code check also prints the actual code and stderr. Each row asserts four things: the output grew and the stop call succeeded, the exit code is 143, the stderr message for that method appears, and the folder matches the snapshot.